When a row is edited on two devices, the merge on the receiving side decides each contested field by the copies' row-level change times. So an older edit to one field can win over a newer edit to a different field, just because its row was touched later for some other reason. The merge on the other side also cannot tell when each field was actually changed. Pushed rows of merging kinds should say when each of their fields last changed. Then the other device can settle each field by that field's own time.

Today gather_kind reads each pushed row and checks two things: whether the service holds a copy (`held`) and whether the row's digest differs from it. If the kind merges, it fetches the shared copy and calls redate so the row is dated after that copy. take_row then camel-to-snakes the row, adds user_id and the junction id, and queues it. Nothing about individual fields travels. The receiving merge is moving to per-field times, which it reads from a `kFieldTimes` member and falls back to the row's own time. So the push has to fill that member, or the receiver merges as before.

I'll compute times whenever the kind merges and the row is either new to the service (`!held`) or changed since the held copy. New rows need them too, because their fields may carry times older than the row. For a new row the base stays empty and only a held copy's shared base is used; redate still runs only when a shared copy exists. merge::local_times takes the connection, the kind info, the row and the base. If it fails, I log the error and push the row without times rather than dropping it, so a bad times table never blocks sync. take_row takes the times as a new parameter and attaches them only when they form a non-empty object. This keeps rows byte-identical when every field shares the row's time.

One point is that take_row records what the service is known to hold from the row. That record must not include the times member, which travels beside the row. This matches the pull side, which erases kFieldTimes before remember_row. Tests should cover several cases: an edited held row carrying per-field times, a new row getting times against an empty base, an unchanged held row carrying none, and a failing local_times still pushing the row.